The window gives no confirmation before a big Delete, so one slip can remove a lot at once. It also has no status line at its foot to say what the last command did. Menu item captions never change after the menu is built. The wanted outcome has three parts. A big Delete should ask a Yes/No question with No as the default. A one-line status bar named "Status" should sit under the grid and be readable by screen readers. Menu captions should be changeable while keeping their shortcuts, and this should behave the same on the Windows and Qt front ends.

The shared FormView interface is gaining three calls: AskConfirm, SetStatusLine and SetMenuItemText. The Windows frm_Sorvane has to implement them. Today it can only show a message through ShowMessage, and SorvaneDeps lets tests replace that with a recorder. I'll mirror that with an askConfirm hook taking a wide string. When the hook is null, AskConfirm falls back to a blocking MessageBoxW with MB_YESNO and MB_DEFBUTTON2, and only IDYES counts as true. Keeping the hook shaped like showMessage means tests can answer either way without a modal box, as the Qt side does with its QString hook.

For the status line I'll use a STATUSCLASSNAMEW window in simple mode and keep its HWND in statusLine_, to be destroyed with the window like preview_ and story_. I'll also expose it through StatusLine() so tests can read its text. Setting the text with SB_SETTEXTW alone isn't enough for a screen reader, so I'll also set the window text. The layout has to end the client area above the bar, so StatusLineHeight returns the bar's height. It checks the WS_VISIBLE style and not IsWindowVisible, because the parent is still hidden while it is built. It returns 0 when no bar exists. The layout code that should subtract this height needs a look.

SetMenuItemText has to change only the string (MIIM_STRING), so enabled state survives. It must append the spec's shortcut after a tab, as BuildMenu writes it, and skip unknown names. Tests should pin down several things: the confirm hook's answer flows back, and the grid's bottom sits above the bar. The bar's text should equal the last line and empty on "". A renamed item should keep its disabled state and its shortcut.